The legacy ISO list endpoints (list, delete, file-status check, empty-ID repair, tag listing) use the main database handle without checking that it is available. If the database was never set up, a request crashes the server instead of getting an error reply. These endpoints should answer 500 with the reason, just as the repository endpoints do. Nothing else should change: the same trimming of IDs, paths and tags, the same 400 and 404 replies, and the same repair counts. This makes a half-started server report a clear error instead of dying.

Right now every handler in this file dereferences `database::MainDB()` directly. `DeleteISOByID` calls `->Delete<models::ISOs>("id = ?", ...)`. `GetISOs` and `QueryAllTags` call `->Find`. `CheckISOFileStatus` calls `->FindByKey`. `UpdateEmptyID` binds `*database::MainDB()` to a reference and then runs `UpdateWhere` with the condition `path = ? AND id = 0`. None of them guards against a missing handle. `MainDB()` now returns a `base::StatusOr<std::shared_ptr<orm::DB>>`, so these call sites have to deal with the failure case anyway. The repository handlers already do, through `ASSIGN_OR_RETURN` inside `MainConn` and `loadRepositoryByIDText`.

The web handlers return void and must write a reply themselves, so `ASSIGN_OR_RETURN` alone does not work there. I'll use a small helper, `mainDBOrAnswer(ctx)`, in the request helpers. It writes a 500 with the status message and returns nullptr, and each handler then does `if (!db) return;`. `DeleteISOByID` returns a `base::Status`, so it can use `ASSIGN_OR_RETURN` directly. I could instead put a null check in each handler, but that repeats the same error-reply code four times in this file and more in others.

While touching these calls, I'll stop writing raw ORM conditions here. The legacy `ISOs` table is also queried by path from the mount and download code. I'll add a database-layer module, `database/legacy_list.h`, with `ListLegacyISOs`, `FindLegacyISO`, `DeleteLegacyISOsWithID`, `AssignLegacyISOID` and `FindLegacyISOsByPath`. That way the `path = ? AND id = 0` rule and the id lookup are written once. `AssignLegacyISOID` has to keep the `id = 0` guard and return the number of changed rows. `UpdateEmptyID` only counts rows that actually received an id, so a row that already got one elsewhere must not add to `updated`.

The handler-local `trimSpace` is going away in favour of `base/strings.h`. This file should use `base::TrimASCIISpace`, not the Unicode variant that the repository code now uses for names. The old helper stripped only space, tab, newline, CR, VT and FF. I need to confirm that `TrimASCIISpace` uses exactly that set, so IDs, stored paths, candidate paths in `buildISOPathCandidates`, and comma-split tags trim the same way as before.

I also have to keep the order of checks in `CheckISOFileStatus`. An empty id still answers 400 "missing id", and an unparsable id still answers 404 "iso record not found". Both of these happen before the database is touched, so a bad request does not turn into a 500 just because the database is down. Not-found from the lookup stays 404, and other errors stay "query iso failed: ...". Elsewhere, `legacyRowMarkedMounted` should treat an unavailable database as "not mounted" by returning false, matching its documented rule that a failing query counts as no. The other callers of `MainDB()` need the same treatment, or they won't compile against the new return type. That includes `loadBasicRepository` and `GetRepos`.

For tests, I want each of `GetISOs`, `CheckISOFileStatus`, `UpdateEmptyID` and `QueryAllTags` to return 500 with the database's error message when no main database is set, and not crash. `DeleteISOByID` should return a non-OK status in that case. With a database present, I want to check that:
- `UpdateEmptyID` assigns increasing ids above the current highest and only touches rows whose id is 0.
- tags are deduplicated and trimmed, including tabs and newlines around commas.
- `CheckISOFileStatus` still answers 400 for a whitespace-only id and 404 for a non-numeric one, even without a database.